Several source lines run past the project's column limit, and the mmap call in BulkAllocate is one of them. They should be wrapped to fit, the way the formatter would lay them out, so the code reads consistently and formatting checks stop flagging them. Behaviour must stay exactly the same.

In BulkAllocate, the mmap call that reserves size plus HugePage bytes, readable and writable, private and anonymous, sits on one line together with the declaration of reserved. That line is longer than the column limit that most other code keeps to. The same kind of overlong line appears in other places too: a one-line reuse body, the RadixSortWords signature, MakeRecord, an iterator operator[], some test initialisers and lambdas, and calls in the text store and the sort helpers. I am fixing them all in one pass so the whole tree agrees with the formatter.

Here I break after the equals sign and indent the mmap call on the next line. I leave the arguments alone, and the MAP_FAILED check and the bad_alloc throw stay as they are. I considered pulling the flags out into a named constant, but that is more than a wrap and would change what a reader has to look up. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, and running the formatter's check over the tree should show that no line is still too long.